The point reports written to the log window have two problems. After a stock tank, bulk or flash report is written, the log can stay scrolled wherever the user last left it. The new report is then out of sight below an older one. Also, a grid that is written successfully leaves no trace in the log, so the user has to remember which folder was chosen. Each report should leave the log scrolled to its end. A finished grid should say once in the log where its file went, with native separators, and should bring the log window up. A grid that fails to write should log no success.

Each point report reaches the log through writeToLog, writeToLog1 or writeToLog2. Those append text to the log's text view, but nothing moves the view's vertical scroll bar afterwards. If the user has scrolled up to read an earlier report, the next one lands below the visible area. The grid writer alerts on failure and leaves no temporary file, but on success it tells the user nothing. The only evidence is the file in the chosen folder.

The tests need to pin this behaviour down first, whatever the implementation turns out to be. For scrolling, I show the log's window at a small fixed size so the text really overflows. Then, for each of the three report kinds, I push the scroll bar to its minimum to imitate reading an older report. I write the report, process events so layout catches up, and check that the maximum is above zero and the value equals the maximum. Asserting on a positive maximum matters. Without it, a window big enough to hold everything would make value == maximum trivially true. A table of name and callable pairs with SCOPED_TRACE keeps the three kinds separate in failures. That needs <functional>, <QScrollBar> and <QTextEdit>. Processing events, rather than checking straight after the write, allows for the implementation deferring the scroll until the document has been laid out. That deferral is probably necessary, because the maximum changes only after relayout.

For the grid, the success test should check two things. First, the line "Grid written to " plus the native-separator path of grid1.txt in the chosen folder appears exactly once. Counting rather than merely checking containment catches a message emitted per row or twice from nested calls. Second, the log window should be visible afterwards, since a message in a hidden log is no message. The native separators matter because users copy paths on Windows. On the failure path I assert that "Grid written" never appears, so success is announced only after the file is actually in place. The alerts already listing the attempted names stay as they are.

Other work probably follows in the document code. Each log write has to end by scrolling the text view to the bottom, and the grid writer has to log its path and show the log window only after the temporary file has been renamed into place. I still need to check whether logged() reads the whole text view, so the exact-count assertion is meaningful across earlier content.